The dialog code sits in scattered top-level namespaces (cases, general, editors), and the shared dialog context lives in app, even though its header is under dialogs. Everything that belongs to the dialogs layer should sit under one dialogs namespace, so names say where they belong and cannot collide.

This header declares is_geometry_file, has_loading_file_header, loading_file_name_allowed and may_write_loading_file. They sit in a bare namespace cases, and two of them take an app::Context even though the type comes from dialogs/context.h. I plan to move the header into dialogs::cases, matching the other dialog headers (general, editors) and the context type, which now lives in the dialogs namespace.

Once the namespace is nested, the parameters can just say Context, and lookup will find dialogs::Context from the enclosing namespace. I prefer this to keeping an app alias, because callers would go on spelling the old name and the split would stay.

Every definition in the matching source file has to move into the new namespace, or the linker will not find these functions. Every caller needs its qualification updated too, including app's start_up and run_wizard and the tests that build a Context. Nothing about the behaviour changes, so I don't need a new test. The existing dialog and writer tests should compile and pass with the new names.